Every part of the records code, its tests and its benchmarks registers and drops its own SQLite connections directly with Qt. Connection handling should run through one shared path, so that the benchmark that opens the store read-only behaves like the rest of the code.

This benchmark opens a records::Store on the folder, then registers its own read-only "bench" connection to records.sqlite with a direct QSqlDatabase::addDatabase call. The station code, the file check, the test Connection helper, YieldReader and the other benchmarks are all moving to the records helpers for adding, finding and removing connections. If this main keeps calling Qt directly, it is the one place that skips the shared path. Whatever that path adds is then missing here, and the benchmark would no longer measure the same setup the product uses.

The fix is small. I include records/Connections.h and call records::AddConnection with the same driver and name. setDatabaseName and the read-only connect options stay as they are. Wrapping Qt again locally would bring back the split the shared helpers are meant to close. Anywhere else this file removes or looks up the "bench" connection probably needs the matching helper too, and I still need to check that. A quick run should confirm the connection still opens read-only and the figures come out.